The command line is described in several places that have to be kept in step by hand. The dispatcher routes words and sub-words, the top usage lists the commands, and a separate table of words and flag definers feeds the man page and the shell completions. Adding or renaming a command means editing each of these, and a missed edit only shows up as a drifting man page or a completion that offers a wrong flag. I want one description per command path, with everything else derived from it. Then the dispatch, the usage, the help and the generated docs cannot disagree.

Today this file holds two hand-written lists. commandWords() gives every dispatched word with a hidden bit and its sub-words. commandPaths() pairs each path string, such as "secret set", with a flag definer. The definer is either a discard<> wrapper around the typed define function or defineJSONOnly for clean, skill and version. findCommandPath builds "word sub", searches the paths, and if nothing matches it retries with the word alone. That retry is how server, whose flags come before its sub-word, finds its flags. Nothing ties these lists to the dispatcher or to the top usage. The header comment says as much: the tests have to check that each flag set here matches what --help prints.

The cause is that the data about a command lives wherever it is used. My plan is a single row per command path. A row carries the word and sub-word, its synopsis and summary for the top usage, the flag definer, the usage text, the handler and a few trait bits. The rows themselves belong with the commands. This file then keeps only what is computed from a row or from the table. Command::name() joins word and sub with a space. flagsPath() returns the word alone when kSubAfterFlags is set, which replaces the implicit fallback in findCommandPath with an explicit trait on the server rows. help() builds a FlagSet under flagsPath(), runs the row's definer and formats it with the row's usage function. That makes help text and generated docs come from the same call by construction. The typed-to-untyped adapter becomes a generic flagsOf template in the header. Both discard<> and defineJSONOnly go away, so the json-only commands probably need a definer of their own on the commands side.

I could have kept a lookup by string like findCommandPath. Dispatch, though, wants all rows of a word, so I add commandsOf. It scans to the first row with that word and then extends while the word matches, and it returns a subspan. This relies on the rule, stated on CommandTable::rows, that each word's rows sit together. If they are split, the later ones are silently missed. A word that is absent yields an empty span, with b ending at rows.size(). listedCommands walks the listing, which has its own order distinct from the row order. For each entry it picks the row whose sub equals the listed sub. A listing entry with no matching row simply contributes nothing.

The hidden command, __reap, was a word with no path before. As a row it has a null definer and a null usage, so help() must never be called on it. Anything generic, such as docgen, completions or a --help path, has to skip hidden() rows.

Other code changes with this. The stub handlers now take the row (const Command&), and the rotation and graph-write ones use self.name() in their messages instead of repeating literal names. docgen calls topUsage(commandTable()) and no longer parses synopses out of the usage text. The old subcommandUsage helper in the stubs file goes away, and its help-word and unknown-sub-word behaviour probably moves into the shared dispatch. That move still needs checking.

Tests should pin a few things. Every non-hidden row's help() must equal the --help output of running that path. name() and flagsPath() must hold for "secret set" and for server, whose flagsPath is just "server". commandsOf must return exactly each word's rows and an empty span for an unknown word. The table must keep each word's rows contiguous. listedCommands must follow the listing order and drop no listed path.